XM playback strays from FastTracker 2 in a few places. Jumps, breaks and pattern loops on one line are not settled the way FT2 settles them, so songs take the wrong route or the wrong length. Volume changes within a tick also step abruptly and click. XM songs should follow FT2's flow and ramp volume smoothly within a tick.

Today the header declares only the MOD flow helpers (SettleModFlow, ModLoopStep, MarkLinePlayed). TickFrames sits in the private section, and MixChunk mixes each channel in one go at a fixed level. For XM, Do_Player sends jumps to MMJump and breaks to PatternBreak, and loops go to PatternLineRepeat. I want XM to gather a line's jump, break and per-channel loop into state (XmBreakPos, XmBreakFlag, XmPosJump, XmJumpOrder) and settle the next line the way FT2 does. For that I declare XmNextLine and LinesOf(pattern), which probably checks a break target against the next pattern's length. Defining them, and calling XmNextLine where the line advances, still needs doing elsewhere. A loop going back from a delayed line has to land one line further, and a jump after a break on the same line resets the target to line 0.

For the volume ramps I declare MixRamped. It mixes a channel in stretches, each at the level its ramp has reached at the stretch's middle. I also make TickFrames public, so channel code can size ramps to a tick. A test should pin down break-plus-jump ordering, nested per-channel loops, and a loop on a delayed line.